The benchmark helper that builds demo games can only give the eight-region demo or a fixed game of 24 regions. Its Lua state also always saves into a folder that does not exist. The saved-game benchmarks want a larger game, forty regions with an agent in each, played for 36 turns, and they need to save into a real folder. Today they have to set up their own Lua state by hand for this. The helper should build games of any multiple of the demo's regions and save into a folder the caller names, so the turn and save benchmarks can share it.

Right now `demo_game::state` opens a Lua state and preloads the emissions module with a fixed save folder, "/nonexistent-save-folder". That works for the turn benchmarks, which never save. The save benchmarks, though, keep a separate copy of the same setup just to point saving at a temporary folder. `new_game_of_24` copies the demo's regions under two fixed suffixes, "_b" and "_c", so it can only ever build 24 regions. The turn benchmark picks between the two builders by checking whether the range is 24.

I'll give the constructor an optional save folder, keeping the old path as the default so current callers stay as they are. The constructor takes one argument, so I'll make it explicit. Then I'll replace the 24-region builder with `new_game_of(copies)`, which loops from 1 up to `copies` and names each copy with "_" followed by the letter 'a' plus the copy index. Copy 1 gives "_b" and copy 2 gives "_c", the same names as before, so a 24-region game keeps its region names. A `copies` of 1, or 0, leaves just the demo. The letters stop making sense past 26 copies, but the benchmarks need nowhere near that many. I need `<cstddef>` for `std::size_t`.

The turn benchmark can then pass its range divided by 8. The saves benchmark can build a `demo_game::state` on its temp folder, borrow its `L`, push the game into Lua, and stop closing the state itself, because the helper still owns the state. For tests, I should check that 24 regions still come out with the same names, and that a game of 40 regions saves into the given folder and loads back.